Each new scanning session starts device discovery from scratch. Every backend is first asked together with the others, as if none had ever failed. So a backend that already broke a shared helper in an earlier session of the same process breaks the first shared pass again, and the discovery has to find the culprit all over. The next session should start from what earlier discoveries in the process learnt: the known-bad backends go on their own right away, and the rest are asked together. Tests still need a way to start as if nothing had been learnt.

Right now, when `refreshBackends` meets a backend name for the first time, it makes a `State::Backend` with `dueAt = now`. `everFailed` and `alone` keep their defaults, so the backend is probably grouped with the others in a shared helper. `settle` sets `everFailed` and `alone` once a backend fails on its own, and clears `alone` on success unless `everFailed` is set. All of that lives in `State`, which is held through `g_state` as a weak pointer. When a session's discovery ends, the state goes with it, and the next `DeviceDiscovery` relearns the same lesson at the cost of a failed shared pass.

I'll keep a process-wide map from backend name to "failed on its own", guarded by its own mutex. I'll heap-allocate the map and never free it, because helper threads may still call `settle` while static destructors run. In `settle`, success records false with `emplace`, so an earlier true is not overwritten. That matches `everFailed` being sticky. A solo failure sets the entry to true. In `refreshBackends`, a newly found backend copies its entry into both `everFailed` and `alone`. The failure count and back-off are not carried over. The memory only decides grouping, not delay, so a bad backend is still due at once in the new session.

Because the map outlives instances, tests that share a process would leak knowledge between each other. I'll add `forgetBackendsForTesting` and call it from the fixture's SetUp next to `setPollIntervalForTesting`. The header comment should say that later discoveries start from what earlier ones learnt. A test should check two things. First, a backend that failed alone in one discovery starts alone in the next one, while its healthy neighbours are asked together. Second, after a forget, everything starts shared again.